Today, when a display's task needs a queue thread, the producer blocks until that thread has opened its database connection, for up to 30 seconds. If the open fails, the queue gets no thread at all. The producer should not wait on the open. A queue whose thread fails to open should still be reported for its display, should count as not served, and should get a fresh attempt with its next task.

Right now `QueueThreadFor` builds a `TSendThread` and calls `startWithConnection`. That call starts the thread and waits on the event, up to `kOpenWait`, for `m_opened` to settle. Only on success does the thread take a slot, and on failure the pool logs "屏[…]:启动发送任务失败". So the producer stalls on every new queue, and a failed open leaves nothing behind to retry. I'll change it so the slot is claimed right away and the thread is just started. The thread receives the display name and logs the failure line itself after the open error, then flushes its log, since it never reaches the sleep that would otherwise flush it. `m_asleep` starts true, so a wake that arrives while the open is still running is still reported as a start. On the next task for that queue, a thread with `failedToOpen()` is replaced in the same slot, which keeps the slot and queue numbering stable. `serves` has to exclude failed threads. `queuesAsleep` in the session should treat an ended failed thread as asleep, or it would wait forever.

The test points the database at a missing folder and queues display 5. It restores the target once the thread reports the failure. It then checks the display-named log line, that `serves` is false, and that `StartMarkedQueues` logs no "队列[" start. Display 19 maps to the same slot, and `count` stays 1. The new thread starts with "启动发送任务成功" and no longer reports a failure.